Message layers made by CStage::AddMessageLayer have no means of drawing text today: a layer holds no fonts and no glyph renderer. Each message layer should get its own glyph renderer. It should look for a font by name in this order: a font file from the game, then a pre-rendered font of that name and size, then a system font. Glyphs should go into surfaces of the active back-end, and the renderer should read text in the layer's encoding.

Right now AddMessageLayer builds a bare CLinkableTextLayer, sets its encoding, and registers it. The text layer is a placeholder that shows nothing. Nothing ties a font or a glyph cache to it, so the text subsystem will have nothing to draw with. The stage already owns the pieces a renderer needs: fileFactory for game files, loaders for decoding the images of pre-rendered fonts, and the renderer chain's surface factory for glyph pages. So the stage is the place to assemble a CFontRenderer over CFreeTypeFont, CRenderedFont and CSystemFont, in that priority. The first font that opens a face wins. I build a separate renderer per layer rather than one shared renderer, because each layer can set its own font and encoding. CTextLayer takes the renderer in its constructor and owns it for its whole life. CLinkableTextLayer inherits that constructor.

SetEncoding on the layer must forward the encoding to the renderer, so the renderer reads text the same way the layer does. The renderer uses the renderer chain's surface factory and the loaders, so those must be built before the message layers and destroyed after them. The header comments need updating to say this. A test should check several things. Two layers get distinct renderers. A renderer's encoding matches the stage's. A name that is a font file opens as a FreeType face even when a pre-rendered file of that name and size exists. A pre-rendered file is chosen before the system font. Any other name falls back to the system font.